Freeing a small block from a heap that has no lock goes through a chain of out-of-line calls, while allocation of the same block already runs inline in AllocMem. The free of a small block should cost about as much as its allocation. That means FreeMem's common case, and the path where a thread cache hands a block back to its heap, should run inline without extra call frames. Behaviour must stay exactly the same: the counters, the free lists, page-set release and the bypass-free settings all work as they do now.

Today VR_Heap::FreeSmallUnlocked, ReturnSmallLocked, PushFree and UpdatePeak are all defined out of line in the heap's source file. When a heap without a lock frees a small block, FreeMem calls vr_front::FreeFast. That calls VR_Access::FreeSmallUnlocked, which calls FreeSmallUnlocked, then ReturnSmallLocked, then PushFree, with a call at each step. The allocation side already has TakeSmallLocked and AllocSmallBody inline in small.h. So I move ReturnSmallLocked and FreeSmallUnlocked there too, and keep their bodies unchanged. PushFree moves as well, which is why small.h now pulls in lists.h. UpdatePeak becomes inline next to the lock helpers. The declarations in the class become inline. VR_Access's two forwarders become declarations whose inline bodies sit in small.h.

One catch is that FreeFast lives in a front header that hooks also include. Those hooks want a short frame, so pulling the whole return path into them would bloat them. I make the lock-free step a parameter: FreeFastWith takes the function to call. FreeMem passes the inline FreeSmallUnlocked. The plain FreeFast passes vr_front::FreeUnlocked, an out-of-line function defined beside FreeMem, so hook callers still make one call. This is better than two copies of FreeFast's checks.

Edge cases stay as they are. bypassFree or s_globalBypassFree still return early. A page set is still detached only when usedCount drops to zero and it is not the head of pageSets. The VR_ASSERT on the class and owner is kept. A test should free small blocks through FreeMem and through the hook path on a heap without a lock. It should check that counters.smallBlocks and smallBytes go back down, that the block is reusable, and that emptied page sets apart from the newest are released.